The About box is built at program start although nobody sees it until Help › About is chosen, and that adds to start-up time. It should be built only when it is first opened, and the About menu item must still show it centred as it does today.

Right now the TesseraProgram constructor builds the TAboutBox with MainForm_ as its parent. It then passes a raw pointer to TMainForm::attachWindows, and HelpAboutItemClick calls showCentred on that pointer if it is not null. The accessor aboutBox() just dereferences AboutBox_, so it relies on the box already existing. To defer construction I turn aboutBox() into an out-of-line method that builds AboutBox_ on first call and returns a reference. TMainForm then gets a std::function<TAboutBox&()> in place of the pointer, and HelpAboutItemClick calls it. That keeps TMainForm from needing to know about TesseraProgram, and I don't have to hand it a pointer that is still null when it is attached.

The header has to include <functional>, and the comment on attachWindows should say the box may be built when it is first asked for. An empty function acts like the old null check. Anything else that calls aboutBox() now gets the box built on that call, which is probably fine, but the callers still need a look. A test should check that no About box exists after start-up, that the first About click builds and shows it, and that later clicks reuse the same instance.